The fake WebView2 runtime that our end-to-end tests drive has two gaps. First, the events it writes to events.jsonl carry no time, so tests that check how long the program waited between two events measure by when the test read them. Under a loaded Wine that measure is noise. Each event should carry the runtime's own clock at the moment it is written. Second, a hung page can only come back by answering. It also needs to come back through a reload: a new document whose navigation completes, while the scripts that waited on the old one fail.

At the moment, `Control::log` dumps the event object to one line and appends it to events.jsonl, and nothing in it says when. A test that wants the interval between, say, two RENDER_PROCESS_UNRESPONSIVE reports, or between a hang and the program's reaction, takes steady_clock readings on its own side as it polls the file. Wine under load can delay that polling by seconds, so the intervals the tests see mix the program's waiting with the test's reading.

I plan to stamp every event in `log` with an "ms" field: `std::chrono::steady_clock::now()` since its epoch, converted to milliseconds. I do it in `log` and not at each call site so that no event goes unstamped. I stamp before the dump and the lock, so the value is the moment the line is made. On the test side there is probably a helper that subtracts two events' "ms" values. Comparing against the test process's own clock would be pointless, because both numbers come from this host process. I also document the field in the header comment, and note that the test must judge intervals by the runtime's side.

The second need concerns hangs. `answer(bool told)` currently has two outcomes. When told, it logs "answered" and runs the held scripts with S_OK. When not told, which is the close path, it fails them with E_ABORT and logs nothing. A reload is a third outcome: the page recovers, but the document the scripts were asked of is gone. A second bool would make the call sites unreadable, so I replace the bool with an enum `HangEnd { answered, reloaded, closed }`. `close()` passes `closed`. The "answered" event is logged for anything other than closed and carries a "reloaded" flag, so a test can tell the two recoveries apart. Scripts get S_OK only for `answered` and E_ABORT for the other two. With `reloaded`, I also post a navigation to the current `source_`, holding a `Hold<WebView>` on self so the webview outlives the posted task. Because the navigation is posted after the script failures, the old document's questions fail before the new document's navigation completes, which is the order a real reload would produce.

For edge cases: if the webview closes after that post but before it runs, `navigation` runs on a closed webview. I still need to check that `navigation` handles `closed_` sensibly, and it probably already does for other posted work. `answer` still returns early when not hung, and the carry_out path still refuses with "the page does not hang", so a second answer is harmless. I copy `source_` into `target` at the moment of answering, so a later change of `source_` does not redirect the reload.

In carry_out, the "answer" op reads an optional "reloaded" boolean, defaulting to false, and maps it onto the enum. Existing asks keep their plain-answer behaviour. The header comment needs the new op form described.

Tests should pin down several things. Every event line has "ms", and the values never decrease. The spacing of repeated unresponsive reports for a given `every_ms` is measured by stamps, allowing only a small early margin for the timer. An answer with reloaded=true fails the held scripts and logs "answered" with reloaded true, followed by a completed navigation to the same URI. A plain answer still succeeds the scripts, and closing a hung webview fails them without an "answered" event.